Tests across the suite call the configuration's save and drop its result. If writing the settings file fails, the test keeps going and fails later in some unrelated spot, or passes against stale data. Every test that saves should stop at that point with the save's own error message.

In the sealed-configuration restore round trip, the test applies the backup to the target configuration and checks the import summary. It then calls target->Save() and ignores whether the write worked. After that it rereads pellmar.json into a fresh config and compares. Saving seems to be able to report failure through an error string; other tests call other.Save(error). If the write fails, the reread compares against whatever was on disk before and hides the real cause.

I'll use the shared test helper that other tests are switching to. It returns the save's error text, empty on success, and I'll assert it equals the empty string. That way a failure prints the reason directly. I use ASSERT rather than EXPECT because there is no point checking the reread after a failed write. It only needs the ConfigSave.h include. The rest of the round trip and its expected summary stay as they are.